Opening an editor to change existing classes, rooms or subjects has to do two things: its own fills must not count as user edits, and afterwards nothing may count as edited. Each editor handles this separately today, so they drift apart. Every editor opening should get both, always.

Today ClassEditor::openToChange fills its lesson bounds under a UserEdits::ProgramSets guard and calls edits_->forget() at the very end. RoomEditor and SubjectEditor call showStored on their spins and combo with no guard, then call forget() afterwards. So while they fill, the watched fields can be marked edited, and anything that reacts to the edited state in that moment sees the fill as a user change. forget() also sits apart from the fills, and it is easy to leave out or to put in the wrong place.

I will add a scoped UserEdits::Opening. It holds a ProgramSets for its whole life, and its destructor clears edited_. Then the "not an edit" part and the "nothing edited yet" part cannot be split. forget() goes away, so nobody can clear by hand in the middle of an edit. ClassEditor swaps its guard for Opening. Room and Subject wrap their fills in one.

The clear now happens where the block ends. In ClassEditor that means setIshVaqti and namesEdit->setText run after it. I need to check that neither marks a watched field as edited. SubjectEditor::closeAndReset also loses its forget(). The next Opening clears the state, but I should confirm that the path back to adding mode starts clean.

Tests should check three things. Opening and closing without touching anything keeps the stored seats, building, difficulty and field. A real change afterwards does count as an edit. Reopening the editor shows nothing as edited.